The wide (AVX-512) path of the matrix-shaper conversion spends more work than it needs on encoding each linear sum back to sRGB. Every lane is clamped to 1 first, both the curved and the straight branch are computed in full, one is blended in, and a half-level bias is added so that truncation rounds. This is the innermost loop of colour conversion, so the encode should get cheaper. Its output must stay equal to the table path's, including for out-of-gamut sums. Any profile whose sums could leave the range the cheaper encode handles must still convert correctly.

Right now encodeSrgb clamps linear to at most 1.0. It then pulls the biased exponent's low four bits as an index into the octave table and fits a polynomial on the mantissa. The curved result is biased down by 0.055·255 − 0.5, the straight result (linear·12.92·255 + 0.5) is computed separately, one is blended in by the dark mask, and the sum is truncated. The comment explains the half-level offsets: they make truncation round to nearest. Below 0 the straight branch goes negative and the byte packing saturates it to 0.

I can remove three operations. The clamp exists only because the octave table covers exponents −9 to 0. Those sit at indices 6 to 15, and index 15 is 2^0. Indices 0 to 5 belong to biased exponents that the straight part reaches, but the straight part never reads the table. So I can give those six slots to exponents 1 to 6, which are sums from 2 up to 128. A sum above 1 then runs through the curve and comes out above 255, and the packing saturates it the same way it saturates negatives. The constructor becomes exponent = i + 1 for i ≤ 5 and i − 15 otherwise. The existing check of the fit should still run over the curved part. The rounding offsets can go as well if I use _mm512_cvtps_epi32, which rounds to nearest under the default mode. The blend becomes a masked multiply: curved is computed as scale·power − 0.055·255, and in dark lanes it is overwritten by linear·12.92·255. That saves the fmadd, the blend and the min.

The new limit is hard. A sum of 128 or more wraps around to index 6 and would encode as a dark value, which is wrong. The inputs are linear values in [0, 1], so the largest output any row can produce is the sum of its positive coefficients. In matrixShaperTables I compute the largest such row sum over toSrgb and store wideFits when it is below 100. That is well under 128 and leaves room for float error. convertRowsByTables then takes the wide path only when wideFits holds along with wideUnitPresent and srgbEncoding().accurate. Other matrices go to the byte tables, which clamp through the encode table anyway. Real profiles are nowhere near 100, so in practice nothing should fall back.

I rejected keeping the clamp and only dropping the blend, because the clamp alone costs more than the checks I'm adding, since it runs per lane. I also rejected clamping to 128 in the kernel: that is a min either way, and a per-profile flag costs nothing per pixel.

Edge cases: exactly 1.0 has biased exponent 127, index 15, exponent 0, so it is unchanged. Values in [1, 2) also read index 15 and give more than 255 before saturation, which is right. Negative sums still take the straight branch because they compare ≤ 0.0031308. Round-to-nearest-even differs from truncating x + 0.5 only at exact half levels, where the table path's lround rounds away from zero. That should be vanishingly rare, but the comparison test will tell. I still need to confirm that the packing after encodeSrgb really saturates signed 32-bit values on both ends and never wraps values above 255.

Tests should pin down a few things. The wide path must match the table path byte for byte on a wide-gamut profile whose sums go above 1 and below 0. A fabricated matrix with a positive row sum of 100 or more must leave wideFits false and still convert correctly. Inputs landing on each new octave, 2 through 64, must come out 255.